The destination-inspection test covers only garbage, missing and oversized Info.plist files. A destination bundle whose Info.plist is a FIFO is not covered. Because any user can put a pipe there, the installer must not block reading it when deciding whether to replace that folder. It should refuse the folder with an error explaining that the file isn't a regular file, perhaps a pipe or device.

makeDestinations builds a set of candidate bundles: Bare.app, which has no Info.plist, and Huge.app, whose plist is resized to PropertyList::kMaxSize + 1, among others. The test then loops over name/expected pairs and compares decision() against each one. It compares only a prefix when the expected text ends in a space. I want to add Fifo.app, whose Info.plist is a named pipe made with test::makeFifo. Its expected decision is unreadable(…, EINVAL, "它不是普通文件（可能是管道或设备文件）"). This fixes the errno and the wording. That wording probably has to match whatever the reader produces when it refuses a non-regular file. I still need to check that the reader opens without blocking and returns EINVAL with that text.

Adding the case to the table alone is not enough. A regression would hang the whole test binary on open or read instead of failing it. So I wrap the existing loop in test::endsWithin(2, fifo path, …), the same guard the running-applications test uses for its FIFO. I assume it unblocks the pipe after the deadline, so a hang becomes a reported failure ("waited on a FIFO"). The other per-case expectations still run inside the guard.